Every message the command-line calibration prints is a hard-coded German/English pair, filled in with printf-style specifiers. That ties the program to exactly two languages, keeps translators working in C++ source, and stops any translation from putting arguments in a different order. The messages should instead come from the same translation catalogues the rest of the program is moving to. German stays the source text, and placeholders are numbered so a translation can reorder them. English users must see the same wording as today, and the numbers must keep their formatting.

Today each message in the calibration front end is a constexpr TextPair, such as kWrongProcedure, kPointTaken, kNoReference or kYesNo. The code calls it with ctx_.language() to choose German or English and hands the result to StringPrintf with %s, %d or, for the shared assistant texts, float specifiers. The arguments are std::string values passed through c_str(), ints such as the point number, and doubles for slope and zero point. Because the specifiers are positional, the argument order is fixed by the C++ call. Adding a language means adding a column to every pair, and no translation tool can see these strings.

I want each text to carry a context ("cli" here) and its German source wrapped in QT_TRANSLATE_NOOP, so the extraction tool picks it up without a runtime call at definition time. Lookup then goes through Tr(language, text), and arguments go in with platform::Fill using %1, %2, %3 instead of printf specifiers. Fill takes strings directly, so the c_str() calls disappear. For kNoReference it also has to accept the int point number, and I should confirm the header supports that. The history and calibration modules are being moved to the same Text type in the same way, so the CLI follows that pattern and does not keep its own scheme.

The numbers need care. kSlopePercent and kZeroPoint used to receive a double and format it inside the text. With numbered placeholders the text no longer formats anything, so I format the value myself with StringPrintf("%.1f", ...) around WithoutNegativeZero(..., 1) and pass the resulting string. Those two texts, together with kDriftLabel, kNoiseLabel, kTakenStable and kTakenUnstable, probably live with the assistant texts. They have to be Text values with %1 placeholders too, or Tr and Fill will not compile against them, and that file still needs a look. kReferenceTaken keeps its "%g" formatting of the reference value before filling. kInputClosed is long, so I split it across adjacent literals inside QT_TRANSLATE_NOOP; extraction probably joins these, but I should check the generated catalogue.

kYesNo is a trap. The German source is " [j/N] ", and the English translation must still read " [y/N] ". Ask judges the first letter of the answer, so I need to check that it accepts both j and y regardless of language. Otherwise a translation that changes the hint letter would silently make "yes" unreachable. Any literal percent sign in a source text would also need checking against how Fill treats it; none of the texts here contain one.

Beyond this file, platform/Texts.h must provide Text, Tr and Fill. An English catalogue has to exist and be loaded, because English wording now comes only from translations; without it, English users would suddenly see German. The build has to run the extraction and compilation steps so these "cli" strings end up in that catalogue.

Tests should pin English output to today's wording for the wrong-procedure, point-taken, no-reference and reference messages. They should show the point number printed through Fill as an integer, and slope and zero point printed with one decimal and no negative zero. They should also cover a translation that reorders %1 and %2 and check the arguments land in the right places.